The benchmarks cover pieces of the game, such as collide-and-slide movement, the catch-up after a long stall, and sound mixing. None of them says anything about how much CPU the game's real main loop burns while it simply runs. If the loop spins instead of waiting between ticks and frames, it pins a core and drains laptop batteries, and nothing would show it. I want a benchmark that runs the game's own loop, driven by SDL as in the shipped program, for about a second with no window or audio device. It should report the share of one core the process used over that time.

The file's benchmarks call into parts of the game directly. BM_Mix opens and closes sound, and others step movement and simulation. Nothing exercises the path SDL actually takes: SDL_AppInit, SDL_AppIterate, SDL_AppEvent and SDL_AppQuit driven by SDL's callback main. That path decides whether the process sleeps between iterations, so I need to run exactly it. SDL_EnterAppMainCallbacks is the entry point for that. To call it from a file that already has BENCHMARK_MAIN, I include SDL_main.h with SDL_MAIN_HANDLED defined first, so the header doesn't take over main. Calling the game's functions in a hand-written loop would measure my loop and not SDL's, so I avoid it.

To end the run, I wrap the init callback. The wrapper adds an SDL timer that pushes an SDL_EVENT_QUIT after 1000 ms and then defers to SDL_AppInit. This probably assumes SDL_AppEvent returns success on a quit event, and that SDL is initialised before the timer fires. Both still need checking against the game's callbacks. I set the dummy video and audio driver hints so it runs headless. Google Benchmark's own CPU time covers only the main thread, and audio and timer threads matter here. So I read CLOCK_PROCESS_CPUTIME_ID around the call, alongside CLOCK_MONOTONIC, and report 100 times their ratio as a counter. That counter sits near 100% if the loop busy-waits, and well below it if the loop waits between its 60 ticks and frames. Using a clock_gettime helper means pulling in time.h, and clock_gettime makes the benchmark POSIX-only.

Because each iteration takes a full second of wall time, I pin it to one iteration, use real time, and report in milliseconds. One edge case is that the callbacks and SDL state must survive being entered inside a process that has already opened and closed sound in BM_Mix. If the loop spins, the measured value should be close to 100%, and a working wait shows up as a clearly lower share.